The colour and font helpers for the UI are spread across three headers: a palette header, a fonts header and the theme header. Theme.h re-exports palette constants through using-declarations, so callers end up mixing `palette::withAlpha`, `fonts::arial`/`fonts::courier` and `theme::...` for what is really one visual vocabulary. I want one place and one namespace, `theme`, for the game's colours, the alpha helper and the tiles' letter faces. Every drawing site, including the menu art and the stylesheet, should use it, so nobody has to guess which header a colour or face lives in.

Today this menu art file includes both Fonts.h and Theme.h. Five calls in it go outside the theme namespace. `drawLetterTile` takes its tile letter face from `fonts::arial(10, true)`. `paintSplash` and `paintMenuBackground` dim the gold frames and panel borders with `palette::withAlpha(kGold, ...)`. Everything else here already speaks `theme::`: `paintPanel`, `captionFont`, and `kGold` itself, which reaches Theme.h through `using palette::kGold`. That split is the whole problem. Theme.h forwards some palette names and includes Fonts.h and Palette.h, so a file can reach the same colour under two namespaces.

I am folding the palette colours and the courier and arial faces into Theme.h. The colours become plain `inline const QColor` definitions with the same roles: rest black, hover cyan and green, sea, gold, heading. The faces become `theme::courier` and `theme::arial`, with their metric-compatible fallback families, and `withAlpha` moves into theme as well. I could have left the using-declarations in place and only added a forwarding `withAlpha`. That would keep two spellings alive, though, and the header would still drag in the old ones, so I would rather make a clean move. Once Theme.h no longer includes Fonts.h or Palette.h, any file that still names `fonts::` or `palette::` stops compiling. That is useful here, because the compiler finds every leftover site for me.

In this file the edit is mechanical. I drop the Fonts.h include and swap the five qualified calls to `theme::`. The alpha values (110, 70, 130, 120) stay exactly as they are, and so does the bold flag on the tile letter. The letter's size is still overridden by `setPixelSize` from the box height, so only the family choice matters. The same rename runs through the other drawing sites: the message dialog, the board backdrop, the speaker toggle, the meanings highlighter, the word-path view and the stylesheet's `goldDim`. SpeakerToggle's source file needs to include Theme.h instead of Palette.h. I still need to check whether anything else uses `fonts::px`, because that helper is going away.

For tests, the DesignLayout test used `fonts::px` and `fonts::courier`. It should state its expectations directly: a window of 800 by 600 for 12000 by 9000 twips, and a local twip-to-pixel rounding of (t + 7) / 15. It should also keep checking that a font handed to `place` survives unchanged. The rendered menu should look identical to before.